The control code is tied to the plugin instance. The scan and ramp functions take a PluginInstance, and each control's bounds and action live apart from the rest of its description. That makes the control path hard to test or reuse without building a whole instance. The control side of one instance should stand on its own, driven only by the DSP state and the host's port buffers. Each control's facts should be stated once, in one place.

Today this header declares scan_controls on a PluginInstance, plus a ControlBounds struct and a bounded() helper. The ramp code also reaches into the instance. advance_ramps pulls dsp and ramps out of self and hardcodes each ramp's action: db_to_gain into dry_gain and the two wet gains, and apply_decay on the tanks. Bounds, ramp membership and actions are spread across files, so adding or checking a control means touching several places.

I want a ControlState holding the four GainRamps, a last_value per port (NaN meaning not yet seen) and a started flag. Alongside it come controls_reset, which activate can share with creation, scan_controls on (controls, dsp, port buffers), and run_period. run_period does the scan, the start-up on the first call, then blocks of 16 samples with the last one possibly shorter, stepping the ramps before the signal path. Bounds and setters move into the port table, so ControlBounds and bounded leave this header and apply_ramp in the ramp code goes through the table. A null control port counts as unchanged.

Tests should pin down a few things. A period whose length is not a multiple of 16 ends with a short block. The first run jumps every ramp to its target. A NaN last_value forces the first apply. Unchanged values are skipped.